When a large folder of contacts is imported or compared for duplicates, the lookup indexes no longer stay in the connection's cache. The lookup cache is capped at 8 MB, and rows read during a duplicate comparison push index pages out, so lookups and index updates fall back to reads from the file as the folder grows. Large stores should keep their lookup indexes cached, and small imports should still keep a small peak.

Today UseLookupCache takes m_nextSeq times 96 bytes, converts it to kilobytes and clamps it between 1 MB and kMaxCacheKb, which is 8 MB. That is not even enough for the index entries of 100,000 items, which come to about 9,375 KB. A duplicate comparison also reads rows, and their pages compete for the same cache and evict the index pages. The fix is to raise the ceiling to 32 MB so a 100,000-contact store has headroom beyond the bare index estimate. Sizing from the store stays, so small imports still start near 1 MB.

I also want the size to change in steps rather than follow the count continuously. Each change to the cache size is a statement of its own, so the size should move in doublings from kMinLookupCacheKb until it reaches or passes wanted, capped at kMaxCacheKb. For 100,000 items, wanted comes to about 9,375 KB, which rounds up to 16 MB. Because 1024 doubles exactly to 32768, the min is only a guard. Whether SetCacheKb already skips an unchanged value still needs a look. A test should pin down the resulting sizes: 1 MB for an empty or small store, 16 MB at 100,000 items, 32 MB for a very large one, and no change in size when the item count grows within the same step.